The print code for the sworn declaration looks up header values by literal field names typed inline, such as "CUIT", "CodDJ", "fPeriodoFiscalDesde" and "hora". Nothing ties these strings to the table definitions. If a column is renamed or misspelt, the form selection and the print formulas quietly pick up the wrong value or nothing, and the mistake only shows on a printed form. The header field names used when preparing the declaration printout should come from the single shared description of the DDJJ table, the same way other modules are moving to.

Right now `sSeleccionFormulario` builds the Crystal-style selection string by calling `currentHeaderValue` with "CUIT" and "CodDJ" written as literals. `BPrintDDJJ::PrepararFomulario` does the same for CUIT, fPeriodoFiscalDesde, fPeriodoFiscalHasta, CODIGO_T_SECUENCIAS, sVersionEXE and hora. Each of these is a free-floating string that has to match a column of the DDJJ header. A typo compiles fine and fails only at print time. The sibling code for work papers and record generation is being moved onto the table descriptions in `model/tables/tables.h`, so this file would be left as the odd one out.

I'll include that header and add a local `using Header = tables::DDJJ;` in each of the two functions. Each literal then becomes `std::string(Header::X.name)`. The explicit conversion is there because `currentHeaderValue` takes a `std::string`, and the column's `name` is probably a `string_view`. I'm not changing `currentHeaderValue` to accept a column object. That would ripple into every caller in other modules, and the neighbouring files use this same `std::string(...name)` form, so matching them keeps things consistent.

The formula text itself must not move. The "{DDJJ.CUIT}" and "{DDJJ.CodDJ}" pieces of the selection string, and the labels like "Cuit = '" and "Hora = '", are report-side names, not lookups, so they stay as literal text. Case matters here. The lookup key is "CodDJ" while the work-paper selection writes "{DDJJ.CODDJ}" in its own text. I need to check that each `Header` member's `name` spells exactly what the old literals did, including the lower-case "hora". Otherwise the lookup silently changes. The `BOrel` calls for denomination and address take the CUIT text and are untouched.

A test should pin down the output. `sSeleccionFormulario` should return the same string for a known CUIT and CodDJ as before. `PrepararFomulario` should produce the same formula list for a header with known dates, sequence, version and time. Comparing against the previous output for a fixed context is enough to show that the column names resolve to the same values.